Clicking a column header on a very large result, say a million rows, freezes the window while the rows are sorted. Replacing a big result with a new one also stalls the window while the old rows are freed. The window should stay responsive in both cases. While a large sort is running, the grid should show that it is busy ("Sorting...") and refuse input until the new order is ready. If the user asks for another sort, or a new result arrives before the sort finishes, the stale order must never be applied.

Right now ResultModel::sort computes sortedRowOrder on the calling thread and hands it straight to applyOrder through withEdits. For a result with millions of rows that blocks the event loop for longer than a frame. setResult has a similar problem: it moves the new result into result_, and if the model held the last reference, the old result is destroyed inline during the reset. I want small results to keep the synchronous path, because it is instant and existing tests probably depend on the order being ready as soon as sort returns. Above a row threshold, set as kBackgroundSortRows, the order is built on a QThreadPool thread. That works because the result is immutable and shared, so the worker can capture the ResultPtr.

The difficult part is staleness. I'll keep a request counter, sortRequest_. Every sort bumps it, and setResult bumps it too. When the worker finishes, it queues a call back to the GUI thread. finishSort applies the order only if the request number and the result pointer both still match. A QPointer guards against the model having been destroyed in the meantime. A sorting_ flag plus sortStarted and sortFinished signals let ResultGrid lock itself with "Sorting..." and unlock when done. endSorting must run on every exit path: the clear-sort case, the synchronous case, and setResult. Otherwise a grid could stay locked after its pending sort has been superseded.

For freeing, the plan is to exchange out the previous result and, if use_count shows we are the last holder, reset it inside a pool task. A test should build more rows than the threshold, click a header, and check that the grid is locked with "Sorting...". After sortFinished it should check that the grid is unlocked, that NULLs come first, that values are ascending, and that ties keep source order. Finally it should start a sort, swap in a small result, and confirm the grid unlocks and the late order is never applied.